The switch indicator lays itself out by measuring its name on the work bitmap. That measurement uses whatever font the last drawing left there. After a compact drawing the font is still bold, so leaving the compact look gives a wider switch than the same name normally gets. The next layout goes back to the regular width. No test covers this, so a refactor of the drawing or layout could change switch sizes without anyone noticing. Pin down the current sizes for this sequence of steps. Also clean up a warning-prone unbraced assertion in the lamp test.

The layout code sizes the switch from its name. It measures the name on the work bitmap and adds 12, with a least width of 86 and a width of 34 in the compact look. It does not set a font before measuring, so the result depends on the font the previous drawing left. A full drawing leaves the regular font, and a compact drawing leaves bold. The sequence SetName, SetCompact(true), SetCompact(false) therefore gives the bold width. Any later layout that follows a full drawing is back to the regular width. Existing tests already check that the width follows the name through a regular-width helper. None of them goes through compact and back, so this dependency is not recorded anywhere.

I want to pin the sizes as they come out today, not alter the layout, so that any change to them is a deliberate one. The fixture needs a second measuring helper beside RegularWidth and TextHeight. It makes a fresh 1×1 TBitmap, sets its canvas font bold and returns the text width. I am probably relying on a fresh bitmap's default font matching the one the scope uses apart from boldness; RegularWidth rests on the same idea.

The test only means something if the two fonts produce different numbers, so the premises become hard assertions up front. The long name must exceed 86 in regular width plus 12, and its bold width must exceed the regular one. A second name must also exceed 86 and differ between bold and regular. Then I take the long name to regular width, compact to 34, and back out to the bold width. I also check that FaceRect spans (0, 0, bold width, Height), that the name still draws correctly, and that the picture outside the switch is untouched. Finally I set the other name, which must come out at its regular width, and then the long name again at regular width. Switching to a different name, rather than setting the same one twice, probably guarantees a real relayout, and the second name's premises make that step distinguish the fonts too. A comment above the test states that the behaviour is pinned so that the same steps yield the same sizes.

Separately, the lamp test has an EXPECT_EQ directly under an unbraced if. gtest's assertion macros expand to their own if/else, which invites a dangling-else warning. Putting braces around it changes nothing in behaviour.